When a search worker finishes, taking it off the crawl's worker list means scanning the whole list, in both the page's done handler and the worker's own fallback path. That list can hold around a thousand workers. Removal should take constant time, so big crawls don't pay a linear search under the queue lock.

Today `OnWorkerDone` walks `WorkerList` and compares each worker's `ThreadId()` with the item's `threadId`. When the page has gone, `WorkerProc` does its own `std::find` for `this`. Both scans run while `QueueLock` is held, and the list can be a thousand entries long, so every finished page costs a linear search. `WorkerList` appears to be a `std::list`, though `Launch` pushing to the back would fit a `std::vector` as well. I will have each worker record its own iterator at push time, along with a listed flag. A single method then erases through that iterator and returns false if the worker was already taken off.

That flag replaces the "found it" test. It matters because the handler and the worker's fallback could both try to remove the same worker. `Launch`'s failure path should use the method too, in place of `pop_back`. The handler now reaches the worker through `item->worker`, so it must check that this is non-null and that its thread id still matches. A test should pin down three things: double removal returns false, removal after a failed thread start empties the list, and other workers' stored iterators stay valid when one is erased.